Importing a word list currently accepts control characters such as tabs or undefined Windows-1252 bytes inside a word. Kvtml texts can also slip one through. They do not belong in a question or answer, and a lesson cannot hold them. Imports containing one should be refused with a clear message that names the line and the code point, in the same way as other refused characters.

In `alsTekst`, a text is already refused if it contains a line break. It is then checked character by character with `isAnsi`, which rejects anything Windows-1252 cannot hold. A tab, or something like U+0081, passes both checks, so it ends up in the bank. I'll add a test inside that same loop, before the ANSI check, that calls `isBesturingsteken` on each character. On a hit it refuses with "bevat een stuurteken (U+XXXX)", with the code point in uppercase hex padded to four digits. I put this check first so that a control character is reported as a control character, not as an unstorable one. Because it sits in `alsTekst`, the kvtml path gets the message automatically. `isBesturingsteken` probably needs to cover C0, DEL and C1, matching the separated-list reader.

The separated-list reader works on bytes, so it needs its own check. It should map each byte through `ansiNaarUnicode` and refuse values below 0x20 or in 0x7F–0x9F. The header comment for the import also needs updating. Tests should cover a tab in a quoted CSV field, byte 0x81 in a .txt file, and `&#9;` in kvtml. The message pattern in the regex over sample files needs extending as well.